The document model cannot be built or tested without the Qt viewer in mind. It keeps a viewer pointer and a paint-panel pointer, plus a set of loose callbacks. Tests have to wire up the background fetch and release by hand, or background images silently do nothing. Drawing an inline image also changes its state, recording where it landed and whether it was drawn, so tests must paint just to read a position. I want the document to depend on one narrow host. I want tests to drive it through a simple recording host. I want image placement readable without painting, and drawing free of side effects.

Today the fixture builds a bare TSectionList with no host at all. Every behaviour a test needs must be attached through the document's own std::function members. OnImageRequest takes a ThtmlViewer* that tests ignore. FetchBitmap and ReleaseImage must be set, or BackgroundImage returns nothing and ClearDocument never releases the cached picture. The background test has to repeat exactly what the viewer's constructor wires up, which says those hooks are never really optional.

The cause is that the document reaches the outside world through whatever the viewer chose to hand it. The constructor takes the viewer and paint panel and creates its own timer. The cleaner cut is a single DocumentHost reference passed at construction. It supplies the timer, image delivery, name expansion and background-change notice. Fetching and releasing the background bitmap then go straight to FetchBackgroundBitmap and ImageCache, because no caller ever did anything else with them. I considered keeping the callbacks and just defaulting them. That still leaves the document with a viewer pointer and half a dozen nullable hooks, and it does not let a test see what the document asked of its host.

In the tests, the fixture owns a testing::RecordingHost and constructs the document from it. Image requests move onto the host, with a signature that drops the viewer argument. Background name expansion now happens only when the host does not deliver images itself, which keeps the pending path intact. Setting a name the host answers with the pending stream should still leave BackgroundImage null and add one entry to MissingImages.

Drawing becomes const, matching the fake image in the layout tests, which now computes its top through OuterTop instead of storing DrawLeft and DrawTop. So the border test can no longer read a position left behind by drawing. Instead it asks the image to place itself, with Place(20, link, 40, 0), and checks PictureLeft and PictureTop at 21 and 29. That is one pixel inside the link-coloured frame, and the same point the pixel checks already confirm. Layout calls PlaceContents after LayoutCell, so real documents get positions without a paint.

The animated-GIF test loses its Drawn flag for the same reason. What it really cares about is that the second image copies the first's animation. So it checks that the two share frames, and that showing is allowed before any paint. A const draw cannot flip that permission, so it must already hold. Only then does it draw and check the red pixel, and then restart and check playback. Selection moves out of the document into a per-paint context, which is why ClearDocument no longer resets it.

Other tests must follow. The layout fixture builds its document from a recording host and paints through a context carrying scroll and selection. The viewer constructs its document from itself as the host. Callers of the removed SetScrollOffset, and anything reading DrawLeft, DrawTop or Drawn, still need a look. The tests should pin down four things: placement without painting, frame sharing between copies, host-driven pending images, and the cache in-use count dropping to zero after ClearDocument without any hand-wired release.